This source file still includes the graph panel and marked chart headers, the Qt chart series headers and <algorithm>. It uses none of them now that the chart work lives elsewhere. The stale includes slow builds and mislead readers about what the file depends on, so they should go.

The file includes report/results/GraphPanel.h, report/results/MarkedChart.h, QBarSeries, QBarSet, QXYSeries and <algorithm>. None of these seem to be used any more. The chart panels are built by the project wizard's BuildGraphPanels, which creates the system and project graph panels itself. So this file probably keeps these includes only from an earlier arrangement. Each chart header pulls in a lot through Qt Charts, which costs build time, and a reader could wrongly think this unit draws charts. I could forward-declare TGraphPanel here instead. That is only worth doing if a pointer to it is still named in this file, so I check that first, and likewise check for any std:: algorithm call.

The rest of the includes stay as they are: the dialog seam, modal forms, widgets and the Qt widget headers. The check is that the file compiles without the removed headers, and that nothing reached a needed declaration only through them. If something did, I include that header directly rather than keep the heavy chain. There is no change in behaviour, so a clean build is the test, with the existing report and dialog tests still passing.